The C++ sources do not follow one formatting style. Some lines run past the column limit. Include blocks are in arbitrary order, and in some files a test's own header is not listed first. Short `case` labels sit on one line in some places and not in others. Initializer tables are wrapped by hand with uneven alignment. Any file someone touches picks up unrelated whitespace noise when an editor reformats it. I want the whole tree, including the layer-checking tool, tests and benchmark helpers, brought into line with the project's formatter, with no change in behaviour. After that, formatting can be checked automatically and reviews show only real edits.

The layer checker holds several hand-wrapped tables. `StandardHeaders` lists the C++ and C standard headers, and `IsPosixHeader` lists POSIX names padded into rough columns. A few statements are also broken earlier than needed: the `path` initializer in `ReadRules`, the return expression in `SkippedFolder`, and the "does not name" message built in `main`. None of this is wrong, but it is not what the formatter produces. So the first full format run rewrites these spots along with everything else. The other sources show the same drift. Test files list `tests/support/...` includes ahead of the header under test. Benchmark helpers order `data/...` includes at random. Calls and brace lists run past the limit, and `FillBenchTable` crams each `case` onto one line.

The cause is that nothing has enforced the style so far, so every file reflects whoever last wrote it. I plan to run the formatter over the tree with the project's settings, probably the checked-in clang-format configuration, and accept its output. I will not hand-tune individual files. Writing a separate style guide or adding ignore markers around the tables would defeat the purpose, because the goal is that a plain format check passes with no exceptions.

Behaviour must not change, so I check each kind of rewrite for meaning. The header tables are `std::set` initializers. Only line breaks and padding move, and every string literal stays whole, so the sets keep the same members. In `IsPosixHeader` the alignment padding grows, but the names are untouched, and so are the `sys/`, `netinet/` and `arpa/` prefix tests. In `main` the report text is joined onto fewer lines, and the pieces still concatenate to the same message, including the `docs/layers.md:` reference and the rule's line number. The `ReadRules` error text is already in the formatter's shape.

Include reordering is the one change that can affect a build. Sorting puts the tested header first, for example `shell/ExportCommand.h` at the top of its test, and then sorts the rest alphabetically. If a header depended on something an earlier include happened to pull in, it can stop compiling once it moves. That would expose a missing include, and the fix belongs in that header, not in a manual order. I need to build every target after the run, tests and benchmark helpers included, to catch this. Expanding the one-line `case` labels and breaking long `AppendRecord` and `FieldDefs().Add` calls only changes layout.

Other files will change with this one, because the point is a tree-wide pass, not just this tool. I also want to confirm the formatter version people use locally gives the same output, since a different version could reflow the same tables differently and bring the noise back. Ideally CI runs the formatter in check mode, but that can follow separately.

For verification, the formatter in check or dry-run mode should report nothing to change anywhere. A full build must succeed after the include reordering. The existing test suite should behave exactly as before, and so should the layer checker run against `docs/layers.md`, since it reads the same rules and applies the same header sets. No new test is needed for behaviour. The lasting guard is the format check itself.